In the "Add activities" dialog, ticking or unticking an activity gets sluggish as the project's list of open activities grows. Every click recomputes the amount on every row and the selection totals from scratch, including work that does not depend on which rows are checked. Clicking should stay responsive for long lists. Each row must still show what the invoice bills for it: checked rows add up to the shown excl. VAT total, and unchecked rows show what they would bill on their own. The per-click figures and totals must not change.

Today `cbProjectChange` fills `clbActivities` and calls `ShowSelectionTotals`, and the same function runs again on every check change. Each time, it collects both the listed and the checked activities from the rows. It calls `SelectionFigures`, which builds one preview invoice with all checked activities, plus a separate single-activity preview for every unchecked listed row. It then calls `SelectionTotals`, which builds two more previews, one without and one with the checked ones, and subtracts their totals. A single click therefore costs roughly one preview per unchecked row plus three, and a long list pays that on every click.

Most of that work does not depend on the checks. An unchecked row's "alone" figures and the invoice's totals before anything is added depend only on the invoice and the listed activities. So I want an object that takes the invoice and the listed activities once and precomputes the per-row alone figures and the "before" totals. On each change of checks it then builds just one preview with the checked activities. That preview gives the checked rows their share and, compared against the stored "before", the totals. This is `TActivitySelection`, held in the form as `fSelection`. `cbProjectChange` rebuilds it with the list it just filled, or resets it to a default-constructed one when there is no invoice. I could have cached results inside the free functions keyed by the checked set. But the list is the natural lifetime of the expensive part, and the form already knows when the list changes.

`ShowSelectionTotals` then only gathers the checked activities, calls `SetChecked`, writes `Row(r).Total` into `BilledRole` for each row that has an activity, and shows `Totals()`. The row walk must stay in step with the list order the selection was built from, so rows without an activity are skipped exactly as before. I also bound the loop by `Count()`. A default selection, with no invoice, has no rows, so nothing is written, just as the old `if (fInvoice)` guard did. Its totals stay zero, matching the old `TTotals()` fallback. `SelectionTotals` can become a thin wrapper that builds a selection over the checked activities and sets them all checked, keeping its one definition of "what they add".

For the alone figures, I take the preview's single activity figures only when the preview holds exactly one activity. Otherwise I leave an empty row rather than guessing. The old code matched copies back by `SourceID` from the end. For the checked preview that matching is still needed, because the invoice's own activities come first, so it has to live in `SetChecked`, and that still needs care. With no invoice list, the constructor and `SetChecked` both return early, leaving empty figures and zero totals.

I also want to split the setup part of `Execute` into a separate step that records the invoice and fills and selects the project combo, without running the modal dialog. `Execute` keeps its null check, calls that step, and then runs the dialog as before. Tests can then drive the form directly. The check-box click helper and the cents parser in the tests become shared helpers for that reason.

A test should pin that after each of a sequence of clicks, the amounts on the checked rows sum exactly to the shown excl. VAT total. It should also check that an unchecked row still shows its stand-alone amount, as the existing expectation on row 0 does. Ideally it also covers switching projects, so the selection is rebuilt for the new list and never indexes past it.